The card pages header and its test file don't follow the project's formatting style. Some declarations are wrapped wider or narrower than the column limit allows, and one class body ends with a stray blank line. They should be tidied so a formatting check passes and future diffs stay clean.

In the header, the AddScroll declaration in CardPage breaks its parameter list after "int minimum". That leaves room on the first line that the formatter would fill. I'll rewrap it so "int maximum" joins the first line and "int start, const char* caption" goes on the continuation, aligned under the opening parenthesis. Iso15693Page also has an empty line before its closing brace, after the sb15693NumberChange declaration. That line goes. Neither edit changes any signature or behaviour, so callers and the scroll-bar/panel naming convention stay as they are.

The formatting pass also reaches the cards test file. There, over-long lines such as SetScroll and several QCOMPARE calls get split, and one hand-wrapped QCOMPARE gets joined back. The apduRoundTrip test now types the APDU into edAPDUSend with key clicks rather than setting the text directly. That probably checks that typing into the field doesn't change what ends up in it. Apart from that, building and running the existing tests is enough to confirm behaviour is unchanged.